The helper that runs a pass over blocks on two threads and hands each finished run on in order tells the hand-on callback only the run's index. So the reference-translating writer has to copy each run's first and end block into its own per-run record just to know which blocks to write. The caller also passes a run length, and sizes its per-run storage with the share count, so the two can drift apart. The hand-on callback should get each run's block range, and runs should always be shares of the standard size.

Today in_order_from_the_front takes a run_length from its caller and cuts [first, end) into runs of that many blocks. It works out the run count itself as a rounded-up division, and the last run ends at end. Below kBlocksForTwoThreads blocks it calls pass once with run 0 over the whole range and then in_order(0). Otherwise both threads take runs from the front, and this thread calls in_order(k) as soon as runs 0 to k are done. Only the index reaches in_order. The pass is told from and to, but the hand-on step is not.

Because of that, the writer that translates references keeps from and end in its TranslatedRun and fills them in the pass, only to read them back when it writes blocks out. It also sizes its runs vector with share_count(1, end) while passing kBlocksPerShare as the length. The vector's size and the helper's run count are reached two different ways, and they must agree or runs[run] goes out of range. The only caller outside the tests already passes kBlocksPerShare, so a free run length buys nothing and leaves room for a mismatch.

I am dropping the run_length parameter and counting runs with share_count(first, end), the same figure the caller uses for its storage. I am giving run_from and run_end as small lambdas so that work and the hand-on step compute a run's range the same way. Then in_order becomes in_order(k, from, to). In the short case it gets (0, first, end), the same range pass was given. I could have kept the length and only widened the callback. But then the count would still be computed apart from share_count, and the point is that one definition decides how many runs there are.

Edge cases. Below kBlocksForTwoThreads blocks there is one run of all the blocks, which is what share_count should also give there. That wants a look, though nothing in that branch indexes by the count. With an empty range, first equal to end, the short branch still runs and hands on (0, first, first). At or above the threshold, share_count has to match the rounded-up division the old code used, and the last run must end at end rather than at run_from(runs). run_end handles that. The refusal path keeps its behaviour: once in_order returns false no run is begun and no further call is made.

Alongside this I want in_shares_on_two_threads next to from_both_ends. It runs pass(0, first, end) alone below the threshold; otherwise it calls from_both_ends with kBlocksPerShare, the same pass for both ends, and a no-op between them. That lets a caller that only needs shares from both ends, with no in-order hand-on, take them from this header. A file that now pulls in a separate shares header can probably switch its include here. Every use of shares across the project still needs a check. In the writer, TranslatedRun loses from and end, write takes (run, from, to) and loops over that range, and the call drops kBlocksPerShare.

The tests should use kBlocksPerShare in place of the hard 1024, since the length is no longer chosen by the caller. The ordering test should check in every in_order call that (from, to) equals the expected run. It should still check that the call is on the caller's thread and that all earlier runs are done. The cases {0,0}, {1,4096}, {1,4097} and {3, 3+9000} cover the short path, an exact multiple and a trailing short run. The refusal test just adopts the new signature over 9 * kBlocksPerShare blocks.